The Session class has grown into one big object. It directly holds the socket array and every client's flow-tracking flags (counted, holding back, stall ticks, draining, drain ticks). It also holds the client count, the highest socket index, the serial-to-network queue and its idle tick counter, and the packet-mode rules read straight from window fields.

This makes the data paths hard to follow and impossible to test apart from the whole engine. I want the client bookkeeping and the cutting of serial data into sends split out of the session, each behind a small interface. The bridge's behaviour must not change.

Today Session keeps a private std::vector of Link structs. Each Link holds a socket and six pieces of per-client flow state. Public fields MaxSocketIndex, ClientCount and IdleTickCount sit next to MyBuffer, and helpers such as loadSocket, forgetFlowState, isConnected, leaveClientCount, firstConnectedClient, anyConnected, sendRoom and packetSize all reach into these directly. The packet rules come from m_window.WaitForCr and BufferSerData compared against 1. The idle flush counts ticks and compares them with numericValue of txtTimeoutValue's text. Every data path therefore touches raw state owned by the session. That state is also public, so other parts can change MaxSocketIndex or MyBuffer without going through any rule.

I'll move the socket array and what is tracked about each client into a ClientLinks member. It owns socket creation, free-slot choice (freeClientSocket), the client count, the max index, connection tests and stall counting. Stall counting returns a Stall verdict (None, TakesNothing, DrainStuck), so checkStalledClients only logs and closes. Serial data on its way out goes into a Packetizer that owns the queue formerly called MyBuffer and the idle timing. It hands back Pieces to send: inputArrived resets the idle wait, and dueOnTick returns the tail once the transmit timeout has passed. sendToClients then takes a Piece instead of a length and a "whole only" flag. The window gains named accessors like usesVirtualPort, bufferSerialData, allowMultipleClients, role and transmitTimeout, so magic comparisons against 1 stop spreading.

I'm keeping the routing in Session rather than pushing it into the new classes. Routing has to talk to both the serial devices and the sockets, and splitting it further would just pass the session's state back in. Session still exposes socket(index), a read-only clients() accessor, and packetizer() in both const and non-const forms. loadSocket turns into socketEvents(index), which supplies the event callbacks for a socket ClientLinks creates. That way ClientLinks never needs to know about Session.

Several edge cases need care. The packet-mode idle reset used to happen only when packetMode() was true. Now inputArrived receives packetRules() and should decide that itself, which must not reset the wait outside packet mode. The old checkStalledClients cleared holdingBack when a client disconnected or MyBuffer emptied, and that now depends on the "queue has data" argument passed to countStall. In UDP the flush now takes tail.length instead of everything (-1), so dueOnTick must return the whole remaining queue in that case or the behaviour shifts. The forgetAllFlowState path also cleared m_udpPeerKnown, and that reset still has to happen somewhere in the session. networkInputDropped and serialDestinations become const, so they may only read ClientLinks.

Every callsite of MyBuffer, ClientCount, MaxSocketIndex, IdleTickCount, link() and the removed helpers in the session's other source files has to move to the new members. I also need to check for outside users of the now-removed public fields, probably the UI's status display or tests. The core/numeric_text include drops out of the pump code.

Tests should pin down three things. ClientLinks should count stall ticks up to the limit and report TakesNothing or DrainStuck at exactly that tick. It should reset when data is taken, and reuse a closed slot before growing the array. Packetizer should cut whole packets in packet mode, send everything otherwise, and release the tail only after the timeout. An engine-level test should show the bytes reaching clients unchanged, in TCP and UDP and with buffering on and off.